After CmdApi_Unregister, anything still on its way, such as answers to earlier requests, the unregister's own DT_DISCONNECT and DT_AVAILABLE, or received messages not yet passed on, can reach a callback registered afterwards. A fresh registration should hear only what happens after it. A connection start made from inside the callback should also return at once, never wait on other threads' starts, and hold up no event. The header should promise both.

The notice queue holds plain notices, and the dispatcher passes each one to whatever callback is stored when it gets to it. So after an Unregister followed by a Register, whether right away or from inside the callback, stale notices go to the new callback. MessageManager::Stop also leaves queued SDUs behind, which the next Start's thread would publish. Unregister cannot simply drain the queue, because it may run on the dispatcher thread itself. Instead, every notice carries the registration it was queued for. CmdApi_Register begins a new registration before it stores its callback. The dispatcher delivers a notice only when that registration is current, and it keeps the notice's registration in a thread-local so Deliver reaches only that callback. Stop drops the leftover SDUs and resets the available event.

For starts, the waiter compares startTransactionId for equality. A later start sent from inside the callback can overwrite that id first, so the waiter has to accept an id at or after its own, with wraparound over 1 to 65535. Tests should cover an immediate re-register that hears no stale DT_DISCONNECT, a re-register from inside the callback, and a start from the callback that returns at once while another thread's start waits.